When drawing a polygon pour outline, the rubber band segment does not always appear in the pour's width and layer. It depends on how the band was created. Users should see the live band exactly as the committed outline will look, so the preview matches the result.

Today ShowOutline gathers the outline segments from polygon->GetOutline(), adds m_pEntity (the rubber band) to the shown list, and displays them over the board. Nothing there gives the band the pour's look. Whether the band carries the right width and layer depends on the path that made it, and some paths probably skip TakePolygonLook. In OnLButtonDown, RepaintEntity also runs before ShowOutline, so any restyling done inside ShowOutline would arrive after the band had already been painted.

Rather than finding and patching each place that creates the band, I will call TakePolygonLook(m_pEntity) at the top of ShowOutline, after the null checks. That is the one point every display goes through. I will also swap the order in OnLButtonDown so ShowOutline runs before RepaintEntity, and the repaint uses the updated look. The header comment on ShowOutline should mention the width and layer.

A test should create the band through each path and check that, once it is shown, its width and layer match the pour's.